Pages shown through the WebKit-backed engine layer cannot do several things a CEF-based browser expects. Downloads have no way to ask for a destination or report progress. Location requests are never put to the browser. Drags onto the view cannot be refused. The developer tools cannot be opened or closed. The context menu handler can only suppress the menu; any separators it adds are lost. The browser's policies for downloads, geolocation, drags, menus and the inspector should reach the engine so embedded apps behave as they do under CEF.

Today the view's event interface only covers fullscreen, script dialogs, the context menu, console messages, certificate errors and popups. OnContextMenu takes its info as const, so the answer can only be "suppress or not". The CEF-facing side builds a menu model from the item count. If the handler appends to that model, the additions disappear, because the only thing read back is whether the count is zero. The view interface also has no inspector calls. I'll make OnContextMenu take a mutable ContextMenuInfo so the host can write back how many separators to append, and the WebKit signal handler can append them to the real menu.

For downloads, geolocation and drags I'll add virtual methods with default bodies instead of pure virtuals, so engines or hosts that don't care keep compiling. The defaults must refuse downloads and location requests. OnDownloadStarted cancels through the control. OnGeolocationRequest lets the reply go out of scope; the WebKit reply denies in its destructor unless it has already been answered. OnDragEnter returns false, which means not refused. The download control is a shared_ptr because the destination may be answered later. ShowInspector and CloseInspector get empty defaults on the view. The host implementation overrides ShowDevTools/CloseDevTools and the new events, with the work living in browser_downloads.cc.

Tests should pin down several behaviours. A menu handler that adds separators gets exactly that many appended. A handler that clears the model still suppresses the menu. An unanswered geolocation reply denies exactly once. The drag verdict is asked once per drag context and is cached on that context.